A modal dialog opened before the program's main loop starts can break. Messages already posted are handled before the dialog's loop runs, and a handler that yields to the toolkit then finds no active event loop. An end requested during that window must also still be honoured. Modal loops should work reliably this early too.

Today RunModalLoop stores the new wxEventLoop in ModalLoops() right away and then calls PumpPostedMessages() to drain messages that were posted earlier. The loop is not active while that happens. If the program's main loop has not started yet, there is no active loop at all, so a handler that yields to the toolkit fails. I'll scope a wxEventLoopActivator around the pump so our loop is the active one while those handlers run. There is a second problem. EndModalLoop decides between "end now" and "record in EndedEarly" by checking IsRunning() on the stored loop. Once the loop is activated, that check is probably no longer a reliable way to tell "not yet running", and an end requested from inside the pump could be sent to a loop that hasn't started.

So I'll leave the loop pointer null while pumping and assign it only just before loop.Run(). EndModalLoop then checks for a null pointer instead of calling IsRunning(). An early end still goes to EndedEarly and is picked up without running the loop, and the result value still travels through the pair's second field. A test should open a modal dialog before the main loop starts and have a posted handler yield. It should also post an end request before the loop runs and check that the dialog returns that result without blocking.